The export dialog can open larger than the screen, or partly off it, on small or low-resolution displays. When that happens its date boxes and buttons end up out of reach. It should always open fully inside the usable desktop area, as the program's other dialogs and windows should.

Right now the ExportDialog constructor calls setupUi and then straight away fills the start and end date boxes with the month of shownWorkDate. Nothing looks at the screen the dialog lands on. Whatever size the form was designed at is the size it opens at, even on a small work area. The same gap exists in the import, go-to, hours and restore dialogs and in the file dialog. So instead of fixing the size for each dialog by hand, I'm using one shared helper from ui/FitToWorkArea.h and calling it right after setupUi, or right after construction for the file dialog, which has no setupUi.

I call it right after setupUi, so the fit uses the designed layout. The date boxes are still filled from WorkDateRange::MonthOf as before. This dialog needs nothing beyond the include and the call. What the helper does with a parent on a different screen, or with a dialog whose minimum size is already bigger than the work area, still needs a look. A test should open the dialog on a small work area and check that its frame stays inside that area.